When an operator takes up a cursor (LC, MC or RC) in the data processing window and moves it, nothing stops it from passing its neighbours. The cursors can end up out of their order LC ≤ MC ≤ RC, and then the moments and widths are measured over a nonsensical span. A moved cursor should stop at the fixed cursor on either side of it, and at the ends of the spectrum where it has no neighbour. The operator should be told why it stopped.

Right now DstMarker.SetIndex takes any index the drag or the keys give it, so RC can be dragged left past MC or LC. The marker already has LowLimit and HighLimit, so I want one pure helper in the cursor logic that works out the allowed span from TCursorState. That helper is MovedCursorRange(state, first, last). It picks the neighbours from the slots: LC and RC sit in slots 1 and 2, and MC in slot 3 when K is 3. It also reports which cursor bounds each side, so the window can name that cursor in the status line. With no cursor taken up, the span is all of first..last. Keeping the helper free of widgets means I can test it on its own without the window rig.

The tricky case is an automatic placement on an odd line that leaves LC to the right of RC. Moving MC then would give a Low above High. Rather than snapping cursors back into order, I swap the bounds and the cursor names, so MC stays between them whichever way round they stand. The unit test pins this: positions {0, 300, 100, 200}, no cursor held gives 0..999, and MC held gives 100..300 with RC low and LC high. The window test's drag targets also have to stay inside the new bounds.